The AI repair follows symbolic links wherever they point. A shared source folder linked into the package, a linked package or runtime folder, a linked manifest or a linked report can all sit outside the project. Their contents are then read, sent to the model in requests, and overwritten with the model's answer. Repair should only read and write files that really lie inside the project, after every link is resolved. A project that is itself opened through a link must keep working. Irregular or oversized files should be treated as unreadable rather than loaded whole.

Today `repair` reads the target with `files::readFile(file)`, builds the user text from it and later calls `files::writeAtomic(file, ...)` on the same path. `placeholdersLeft` reads every candidate through `readUtf8`, which also uses `files::readFile`. `manifest()` reads ".tovrane/manifest.json" under `project_` without any check. None of these look at where a path leads. Gradle names a file by the path it was given, so a compiler error in a file under a linked "shared" folder becomes a repair target. That foreign file's text goes into the request, and the answer is written through the link. A lexical check such as `files::normalPath` cannot catch this, because the path still looks like it is inside the package.

I will resolve paths instead. The constructor computes `resolvedProject_` once with `fs::weakly_canonical`. If that fails, it falls back to `files::normalPath(project_)`. Resolving the project root matters because the project may itself be reached through a link. The existing test `ProjectReachedThroughALinkIsRepairedWhereGradleFindsIt` must keep passing, so both sides of the comparison have to be resolved. A new `insideProject(path)` resolves the given path the same way. It returns the resolved path only when `files::isWithin(resolvedProject_, resolved)` holds, and nothing on error. I prefer this to refusing every link outright, because links that stay within the project are harmless and a linked project root is a supported case.

In `repair`, the target goes through `insideProject` before anything is read. A file outside the project throws a `files::FileError` in German, like the existing UTF-8 error, saying it lies outside the project and is not edited. The resolved path is used for both the read and `writeAtomic`. Resolving once means the write goes to the same real file that was read. It also means the file is replaced, not a link. The read moves to `files::readRegularFile` with `maxRepairFileBytes`, so devices, directories and huge files fail as `FileError`s instead of being slurped. `readUtf8` gets the same bound. A new `readInside` wraps it for `placeholdersLeft`, so a candidate behind an outward link counts zero. `manifest()` returns early, leaving the manifest empty, when its path is outside.

Other places need the same rule, and I will look at each: the package folder check should log that the folder lies outside, `writeReport` should not follow a link, and `repairablePath` should resolve before testing against "app/src". `weakly_canonical` handles paths whose tail does not exist yet, which matters for files that have not been written.

A test should plant each kind of outward link in turn: a shared folder inside the package with compiler errors pointing into it, a linked package folder, a linked runtime folder, and a linked report. For each one, it checks three things. The files outside are byte-for-byte unchanged. No model request contains a marker string taken from them. The run log is exactly what is expected, which for the linked package folder is the single "outside the project" line.